Partners and children whose dates lie before our era (B.C. dates) are not ordered by date. The sort treats them as if they had no usable date, so they end up behind or among the undated ones. The children-order consistency check also treats them as undated. Dated relatives should be ordered chronologically whatever their era, because genealogies reaching into antiquity are otherwise shown in the wrong order.

PartnerOrder, RelativeExchange and ConsistentChildRules all decide whether a relative has a usable date by testing `dateKey > 0`. With dates before our era now read (the `beforeEra` flag and `EraYear`), a B.C. date probably produces a negative key. Every one of these tests then rejects it. In PartnerOrder a dated partner fails the `keyed` check, so it is handled like an unkeyed one inside the dated run. RelativeExchange skips the date comparison for a linked pair and falls through to the partner or other-parent rules. ConsistentChildRules sets `undated` for such a child instead of recording its key. The real meaning of "no key" is zero, so each of these tests should become `dateKey != 0`.

I keep zero as the sentinel rather than adding a separate flag. The existing `a.dateKey > b.dateKey` comparison already orders negative keys below positive ones, so a B.C. date sorts before any date of our era with no further change. I still need to confirm how `dateKey` is built. Within B.C., a larger year must give a more negative key, so that 100 B.C. comes before 50 B.C. No valid date should ever map to exactly zero. Tests should cover these cases:
- a partner married B.C. sorts ahead of one married A.D.
- two B.C. children are ordered by year
- a mixed B.C./A.D. sibling set is ordered
- ConsistentChildRules treats a B.C.-dated child as dated, not undated